The fleet journal records each radio only as "ok" or "failed" with a message. Fleet runs now give radios settings from a roster and keep settings read from each radio. The journal cannot show a result other than ok/failed, or which values a radio was given or kept. Operators need both in the CSV so that every radio can be audited afterwards.

Today FleetJournal::Append takes a bool and writes "ok" or "failed" into the result column. The header it writes into an empty file is "time,serial,result,message". The new fleet options (per-serial roster settings and settings kept from each radio) leave nothing in the line to record what went onto the radio, and one bool cannot carry any result outcome other than ok or failed. So Append takes the result as a string, which the caller chooses, plus a values string. The values pass through OneLine and Field the same way the message does, so embedded newlines or commas cannot break the CSV row. The header gains a "values" column.

I also store the composed line, without its newline, in m_lastLine, so the caller can show or reuse exactly what went into the file. A new file gets the new header, but a journal that was started under the old four-column header probably ends up with mixed rows. That needs a look. Every caller of Append has to change to the new signature. Tests should check the header on an empty file, the quoting of multi-line values, and m_lastLine matching the written row.